The renderer uploads spheres, lights and materials using separately maintained scene-wide count constants, not the size of the scene records it is actually handed. The counts should always follow the records passed in, so that resizing the scene cannot silently upload too few or too many records.

Today HostLayerRenderer's constructor uploads scene.materials with kInitialMaterialCount, and render uploads scene.spheres and scene.lights with kInitialSphereCount and kInitialLightCount. The SceneRecords arrays are sized by those same constants, so the numbers agree now. But each call states its count apart from the data it goes with, and nothing at the call ties the two together. Since the scene now travels as a SceneRecords value, the count should come from the array being uploaded.

I'll use record_count on each member, the same way init_scene in the scene code now does, so every upload reads its length from the records it sends. It probably has to yield whatever integer type upload_spheres, upload_lights and upload_materials take. Hard-coding the constants again would keep the duplication. A test should check that a frame rendered here still matches the initial scene, with all four spheres, both lights and all five materials in effect.